Some test helpers in the SDP and SIP transaction tests have very generic names: one returns the payload numbers of the audio m= line, another records a request the fake host sent. Names that short are likely to clash with other symbols in the project, and they say little about what they return. I want them renamed to say what they hold, with no change to what any test checks, so the suites keep building and read clearly.

In the SDP test, the helper named Payloads takes the line that starts with "m=audio " from an SDP body, splits it into words, and returns a set of strings. Three expectations use it. One checks that a line-level codec restriction narrows the offer to {"8", "101"}. The other two check that the answer lists {"8", "96"} and that the next body is our offer again, narrowed to {"8", "101"}. The helper sits in an anonymous namespace, so a clash should only happen if several test sources end up in one translation unit, for example through a unity-style build, or if some header brings in a symbol with the same name. I still need to check which of these applies. Either way, a bare noun like "Payloads" is the kind of name that is likely to collide, and it hides that the result is a set.

I'll rename it to PayloadSet and update every call site. That is smaller than wrapping each test's helpers in its own named namespace or changing how the tests are built, and the name now says what comes back. The transaction test gets the same treatment: its TSent record becomes TSentRequest, which covers the struct, the sent vector in CFakeHost, and the range loops and references that walk it.

No expected value changes and nothing about parsing changes. The tests keep pinning the same payload sets and the telephone-event rtpmap check, so the only thing to confirm is that everything compiles and every existing expectation still passes.